Every change to a program folder now waits for the folder's change lock, appends included. The benchmarks still time an append as one number, so nobody can see what the lock adds or notice if it grows. I want the benchmark run to time the same append with and without the lock, and the lock alone taken and let go. It should also report how these compare, with a limit on how much the lock may slow a small append. Appends are the common write, and serialising writers should not make them noticeably slower.

Today the benchmark builds a fresh program folder in its fixture with a single `ReminderStore` over the real file system. `BM_Append` appends one record to a day file of a chosen size and cuts the file back, with the cut synced, outside the timed part, so every iteration appends to a settled file of the same size. `main` takes a table of comparisons between benchmarks: a label, two benchmark names and sometimes a number. The existing rows carry 2.0 and 1.5, which are probably the allowed ratio. The only append comparison is a 100,000-record file against a 1-record file.

Now the store takes the change lock inside `append`, so `BM_Append` already times lock plus write, and nothing tells the two apart. To see the lock's share I need the same append with the lock removed and nothing else changed. The store reaches the disk only through the `FileSystem` seam, and the lock goes through it too as `lock` and `unlock`. So the cleanest baseline is a small subclass of `fb::PosixFileSystem` that returns a dummy handle from `lock` and does nothing in `unlock`. Every other call stays real. I would rather not add a switch to `ReminderStore` itself, because a way to turn off locking in production code is a worse thing to have than a test-only file system. I still need to check that `ChangeLock` takes any returned handle as held and does nothing else with the value.

The fixture then holds a second store over the same folder, built on that file system after the month folders exist. Both stores see the same day files, so `dayWith`, which builds files through the normal store, serves both. Member order matters: the unlocked file system has to be declared before the store that keeps a reference to it, so that it is built first and destroyed last. I pull the body of `BM_Append` into a helper that takes the store. That way the locked and unlocked benchmarks time exactly the same loop, including the same cut-back after each append.

For the unlocked case I time only the one-record file. That is where the lock's fixed cost is the largest share, and a 100,000-record unlocked run would add time without telling me more. I also add a benchmark that only calls `lockForChange` and drops the result, calling `held()` through `DoNotOptimize` so the object is used. This is the cost every change pays before it writes, on its own. The lock file is probably created on first use, so the first iteration may cost more. Over many iterations that washes out.

In the comparisons table I add two rows. Append under the lock against append without it gets a limit of 1.1, since the lock should add at most about a tenth to a small append. The lock alone against the unlocked append carries no number. It shows the ratio for reading, probably without enforcing it, because that ratio depends on the disk and its sync cost more than on our code.

What the run should pin down is that the locked one-record append stays within the 1.1 ratio of the unlocked one, and the existing 100,000-to-1 append ratio still holds with the lock in place. If either row fails, the lock is doing more work per change than it should.